The tool's own messages are stored as code page 932 bytes and printed that way everywhere, so a UTF-8 terminal or a Windows console shows them garbled. Consoles that can show the characters should get readable text, while files, pipes and devices still receive the exact bytes.

Today the POSIX side only answers whether standard output is a terminal: `is_console` returns `isatty(f) != 0`. The console class uses that answer only to flush after every print, and sends the same bytes either way. A yes/no answer is too little. I need to know what kind of console it is, so I am replacing it with a `console_kind_of` that gives none, bytes, utf8 or utf16. On POSIX, a terminal counts as utf8 when `setlocale(LC_CTYPE, "")` followed by `nl_langinfo(CODESET)` gives exactly "UTF-8". Any other terminal keeps getting bytes. The exact string compare means a codeset spelled any other way also falls back to bytes. Since `setlocale` changes the process locale, that side effect probably deserves a look.

On Windows I will not change the console code page, because it belongs to the shell and would stay changed if the tool were stopped. Writing UTF-16 through `WriteConsoleW` avoids that. POSIX has no such console, so its `write_console` just returns false. Each message then needs both its bytes and its characters. A test should check that every message's bytes, decoded as CP932, equal its characters, and that their lengths are unchanged.